When a call comes in while the main window is hidden in the tray, the only sign is a tray balloon, which many desktops don't show. It also isn't withdrawn when the call is answered, hung up or taken by auto-answer, and it appears even when a rule answers or forwards the call at once. Incoming calls should produce proper desktop notifications that appear only when a reaction is really needed and disappear when the call stops ringing.

Right now the application start-up wires TCallEventHandlers::IncomingCall to a lambda. If the main window is hidden and QSystemTrayIcon::supportsMessages() is true, it shows a tray message with the "main_ringing" text, and messageClicked raises the window. The signal fires once from TakeIncomingCall when the line is in lsRinging. Nothing ever retracts the message, and nothing checks PopupMenu, auto-answer or instant forwarding. A one-shot signal from the event handlers is the wrong source. The line's own state transitions know both when ringing starts and when it ends. So I'm giving TPhoneLine a ReactionWanted signal, emitted on entering lsRinging when AsksForReaction() holds, and a ReactionWithdrawn signal, emitted on leaving ringing or early media for any other state. CheckAutoAnswer also withdraws just before it accepts. IncomingCall then goes away.

A separate companion object takes the variables, the main window, the lines and the call control, and speaks to the notification service over D-Bus. I pick the bus from a new option: empty means the session bus, otherwise I connect to the given address. That lets a test run its own dbus-daemon, so the private bus helper moves into a shared test header. Its ownership as a raw pointer still needs a look. Tests should pin down these cases: a notification is posted on ringing, it is closed on answer, hang-up and auto-answer, and none is posted when popups are off or a rule answers immediately.